Alert views and action sheets each keep their own hand-written static list of what is currently on screen, with duplicated code for showing, removing, reporting the frontmost and dismissing everything. The two copies have already drifted: alerts copy the list before clearing it in dismissAll, sheets do not. I want a single shared implementation of this bookkeeping, so both kinds of popup behave the same way and any later fix lands in one place.

Right now AlertView keeps a function-local static vector of shared pointers. show() pushes shared_from_this() so a shown alert keeps itself alive. dismissWithClickedButtonIndex erases it with erase/remove between the will-dismiss and did-dismiss delegate calls. frontmost() returns the back of the vector, and dismissAll copies the vector, clears visible_ on each alert, then clears the static. ActionSheet repeats all of this almost line for line. Its dismissAll walks the live vector rather than a copy.

I'll put the bookkeeping in a small class template in its own header, parameterised on the popup type, with add, remove, all, frontmost and takeAll. Each source file refers to it through a local Shown alias. Because every type gets its own instantiation, alerts and sheets still keep separate lists, as they do now. The intended dismissAll takes the whole list out, leaving the stored one empty, and then clears visible_ on the items it got back. That keeps each item alive for the loop and never iterates storage that is being cleared, which fixes the sheet's version too. I prefer a template to a common base class because these popups share no interface beyond this list, and making them inherit from something just for bookkeeping would be the wrong coupling.

Ordering has to hold: frontmost is the most recently added item, or null when nothing is shown. The remove call still happens after visible_ goes false and before the did-dismiss callback. Tests should cover these cases. A second show() adds nothing. Dismissing removes the popup from the visible list by the time the did-dismiss callback runs. frontmost follows show order. dismissAll leaves the list empty with every popup invisible. Alerts and sheets don't see each other's entries.